The browsing road tests cover the happy paths: paging, filters, a paid lesson opening its disks, logging out and disk addresses. They never check what happens when the servers fail while a lesson is being opened. That is the case where a student could lose a point, or be left with a stray viewing record, for a lesson that never opened. I want tests showing that a failed opening costs nothing, leaves nothing pending, and lets the same row open the lesson once the servers answer again. The test file should also follow the project's brace style.

Right now BrowseRoad logs in as 123456 in SetUp and drives the class panel. openFirstLesson expects the cost question "補這堂課將扣 1 點，確定要補課?", answers OK and clicks lblGoSee(0). Every test assumes the school and media servers answer properly. The demo server can inject faults per site and page through m_server->faults(), and LoginFaultRoad already uses that on the login road. Opening a lesson has no such coverage.

Opening a lesson touches several pages. The disk list comes from the school's /MovieList.aspx. The media server's /KeepSession.aspx and /CheckFile.aspx run before the disk panel shows. Each failure point reports differently. A connection closed mid-reply on the school side gives an error box whose text comes from the failure itself. A 500 from the media server's session page gives an information box reading "無法連線到影片伺服器". File checks that answer with garbage give "FTP沒有這堂課的影片". These are three different ways to fail, but one outcome should hold for all of them, so I'll write a single parameterised test, OpeningFaultRoad, in the style of LoginFaultRoad. The alternative is three near-identical TEST_Fs, and they would drift apart. Each parameter carries a name for the test suffix, the site, the page, the fault kind, how many requests the fault hits, the expected message and the box icon. An empty message means "any text, this icon", which I can check with expectContaining.

The request count needs care. For the session page and the disk list, failing one request is enough. For /CheckFile.aspx I set it to 3, probably because the client checks each of the lesson's files and the road seeds three videos. If the count is too low, a later check succeeds and the failure may not surface the way I expect. The fault has to run out after that count, because the second half of the test reopens the lesson through the same row.

The test needs to pin down several things after the failed click. The box must be exactly as declared, checked through doubles.boxes.verify(). The class panel stays visible and the disk panel stays hidden. The server still holds 5 points for C101, and the panel's lblPoint tag is still "5". The server has no viewing records at all. The logout command label doesn't start with "http://", so no end record is queued for later. The pointer is back to Default, which catches a busy cursor left behind. Then openFirstLesson must succeed and the label must read "(剩4點)". That proves the failure left no state that blocks the retry, and that the charge happens exactly once.

The first case opens nothing because the click goes through without the cost question being answered. The media cases, though, may hit after the student has already said OK. So the expectations need to be right for each case, and I'll check whether the cost question is actually asked before the disk list. If it is, the first case's box expectations need a second look, since every box must be declared.

Alongside the new test, I'll move opening braces of functions and tests onto their own lines and rewrap the long EXPECT_EQ to match. The login road and the fixture get the same treatment. The fixture also changes how its HTTP transport and deployment are set up, but this file relies on m_server, doubles, main(), panel() and disks(), so nothing else here needs to change.